Importing a pile file that is cut short, or that is damaged so it does not parse, silently half-works today. The values read so far are taken, the rest keep whatever was there before, and some values may land in the wrong box. An unclosed quote or a word where a number belongs is also accepted. Such a file should be refused with a message that names it, and nothing should change: no values, no unit switch, no modified flag. Separately, telling that a file is of another kind should depend on its first line only, so a large foreign file is not read in full.

Right now ImportPileData checks the header and then hands the reader to ReadPileItems. That function writes straight into AppState as it goes and returns quietly as soon as an item is missing. The unit system is selected first, so the unit switch can already have run by then. A file that ends after its fifth line therefore leaves PileExtra3 and PileGeom as they were, and the current test even pins this down. SingleOf is just a cast of Val. That probably lets "twelve" become some number, and lets a value like 1E+39 overflow a float. When the ListReader meets an unclosed quote, it simply takes the rest of the file as the item.

I want the import to be all or nothing. Rolling back a partly written state would be fragile, because the unit switch is a side effect that is hard to undo. So ReadPileItems will first read everything after the header into a plain struct: units, description, the extras, shape, the five boxes, e, the ten extra3 values and the eleven geometry lines. It returns nothing if any part is missing or bad. Only when that succeeds does the import select the unit system, take the values and mark the project modified. A new SingleOf accepts only a finite number that fits in a single, via FiniteVal. The ListReader needs two new facts: whether a quote ran to the end of the file, and whether the last line it read ended with a line end. Without the second, a file cut in the middle of the last geometry line would still look complete.

For the header, the format check should look at the first line alone. I suspect it currently reads, and perhaps splits, more than that. I'll make sure it reads only up to the first line end before deciding on the format message.

The edge cases come from the cut positions. A cut can fall right after the header, inside a quoted text, between a number and its comma, or inside the last geometry line. The bound I'll test stops three bytes short of the end, dropping the final line end and the byte before it. A file with only the header must be refused. So must one with the geometry lines dropped entirely, and the old short fixture. That short fixture moves into the refusals list, with DamagedPileFileMessage naming its path. The test that checked the unit switch now needs a full file in the other system, so it uses english_lf_latin1.pil and checks that PileExtra3[9] and PileGeom[0] really get their values. The header comment for ImportPileData must describe the new contract, and DamagedPileFileMessage is declared there so tests can compare against it.

The damage test should start from a known state: Width set to 250, PileGeom[3] set to "before", and Modified false. For every cut and every damaged variant it should assert one message equal to the damaged-file message, unchanged pile texts, PileGeom[3] still "before", PileExtra1 still 0, and Modified false. At the end the intact file must still import with no message and give a width of 300. That guards against a reader that rejects everything.

For the first-line check, a FIFO works well. A writer thread sends one long line of the wrong kind and keeps the pipe open until released. ImportPileData runs asynchronously, and the test waits up to 20 seconds for it. If the check tries to read more, it blocks and the wait times out. The result must be false, with exactly one message equal to kPileFileFormatMessage. The writer is released and joined before anything else is asserted, so the test cannot hang.